When the upload form runs a batch, the user probably sees only the form's own message: "Batch Files created in <folder>", "Batch Output Failed! No results created.. " or, for a direct upload, "QWbatch failed". What the batch writer reports seems to be lost: which samples it refused, and why a run failed. The form should show that report after its own message, separated by a blank line. If the batch folder cannot be made, the user should get an error naming the folder, then the usual "no results" message, with the sample left untouched. Without this, users cannot tell what went wrong or which samples were skipped.

The upload form is opened through its entry, and the batch step goes through the batch writer's genqwbatch, loaded from Jorvelle.dll. genqwbatch returns a result and also fills a text argument with its report. As far as I can tell, the form then shows only a fixed message for each outcome: "Batch Files created in " plus the folder after success, "Batch Output Failed! No results created.. " after a files-only failure, and "QWbatch failed" after a direct-upload failure. The report string is probably built and then thrown away. That needs a check in the form code before I change it.

The fix belongs in the form, not the writer. The writer already explains itself, so the form only has to pass that text on. I will append the trimmed report to the form's own message after a blank line ("\n\n"), and keep the form's message first. I considered two other options. A separate message box would double the number of prompts and break the existing message order. Replacing the form's message with the report would lose the folder path that users rely on. A report that is empty after trimming should add nothing, so successful runs with nothing to say look the same as today.

There is a second case. The batch folder itself may fail to be created, for example when the configured BRIXBatchPath runs through a plain file. That should not show up as a silent writer failure. It should first raise an error-kind message, "batch fail", followed by "The batch folder <folder> cannot be made.", and then the usual "Batch Output Failed! No results created.. ". In that case the sample must stay at status 1, because nothing was written. I still need to check where the form creates the folder and whether it currently reports that failure at all.

There are several edge cases. When the writer fails because a folder already occupies a batch file's name (qwsample), the form's message has no folder suffix, so only the report follows the base text. A refused sample (here one whose medium_cd is NULL) still lets the run succeed, and that sample should end at status 4 while the message lists it. The direct-upload button, btyarbpump, takes a different path than cxButton1, and both must carry the report.

For the tests, I will not hard-code the writer's wording. Each row calls genqwbatch directly on the same id list and folder to get the expected text. It asserts that the return value is nonzero exactly when no name clash exists, and that the report is not blank. Then it clicks the button and compares the first recorded message with the form's message, plus the folder where one applies, plus "\n\n", plus that trimmed report. Getting genqwbatch_t requires including the Jorvelle entry header in the test, and the library handle must be closed before the form loads it again. The three rows are: files only with a refused sample, files only with the writer failing, and direct upload with the writer failing. This covers both buttons and both outcomes.

A separate batchFail test pins down the unmakeable-folder path. It checks the exact two messages in order, that the first one is an Error, and that the status is unchanged. Existing tests such as directUploadWithoutTransfer expect exact message lists. If those runs produce a non-empty report, their expectations may need updating, so I will run the whole suite.